The multi-line grid widget holds everything about drawing in itself: the border and highlight colours, the off-screen picture, the owner hook that picks cell text colour, and the layout of a visible line part. That makes the widget large and hard to test. Drawing should be its own unit that tests and callers can reach through the grid, with behaviour unchanged.

Today MultiLineGridWidget sets borderColour_ itself in initState. It holds owner_ and asks it for the cell text colour in dressEditor. In characterAt it works out the shown part of a line through linePart and decimalLeft. Tests read the picture and highlight colour straight off the grid. I want one painter object that owns these. The constructor builds it right after cells_, and the grid sends its drawing state to it: the border colour in initState, the owner lookup in dressEditor, and the shown line part in characterAt.

I could have kept forwarding setters on the grid. But then the widget stays the place where drawing state lives. So callers go through painter(), and that accessor has to exist on the widget. Every test that reads picture() or highlightColour() moves to painter().picture() or painter().highlightColour(). Probably the window code that sets the highlight colour needs the same move. The painter is made with *this while the widget is still being built, so its constructor should only keep the reference and not call back into the grid. characterAt must lay out the same part the painter draws, so the hit-test stays lined up with what shows. The existing drawing and edit tests should pass unchanged: the repaint counts, the dotted border pixels and the highlight frame.